The glass's game setup is spread across separate setters for game type, difficulty and start level. Tests pass names that the glass could look up itself, and they read counters through the statistics display. Setup should take one settings value, and tests should read counters from the game's model, so the test fixture keeps working.

The fixture in GlassTest::SetUp configures the glass with three calls: SetGameType(false, "Standart"), SetDifficulty(0, "Easy") and SetStartLevel(1). That repeats the display names alongside the indices, and every caller has to keep them in step. The other harnesses already switch to a single SetSettings call, taking either a brace-initialised value or the current Settings() with one field changed. Here the fixture wants the defaults, so passing an empty initialiser should be enough. The existing expectation that loads go to "Standart_Easy:Ivan" probably confirms that the defaults still mean Standart and Easy, but I still need to check that the defaults give start level 1 as before.

TickUntilNextFigure reads glass->Stat().Figures() to notice a new figure. Counts now live on the model, so I read glass->Model().Counters().Figures both when capturing the figure count and in the loop condition. The loop logic and its cap of 100 ticks stay as they are. The tests that use this helper should pin down that a new figure is still noticed.